Two problems show up in the lobby. Whispers, server notices and the operators' chat-off notice never appear in the lobby's chat list, even though the same messages appear in a room's chat. Also, the player's rank in the session is not the rank of the nickname he chose. It stays stale even after the server sends a fresh profile, for example when leaving a match. That rank decides whether the lobby lets him make a room and what level limit the room gets. I want whispers, their echoes and the not-connected notice to show in the lobby chat. I want the rank to follow the chosen nickname and every refreshed profile.

Right now `lobby::HandleOtherMessage` hands every message that no screen handles to `HandleCommonMessage` with a null chat list. The shared handler knows how to write whisper lines, echoes, "not connected" replies, notices and the chat-off line. With nowhere to put them, though, they vanish on every screen that goes through this path, the lobby included. A room evidently gets its lines, so the shared handler itself works. What is missing is the list.

I'd rather not give the lobby its own whisper handling, because that would duplicate what the shared handler already does for rooms and the match. The smaller change is to give `HandleOtherMessage` a `CUiListBox*` parameter and pass it straight through. The lobby passes its chat list. Screens without a chat, such as the nickname screen, pass nullptr explicitly. The header comment needs to say that null means a screen without one. Every caller has to be updated, and I still need to check each of them.

The rank is a separate bug with the same symptom of the lobby being wrong. The session's `rankNumber` is never set from the nickname the player actually picks, and nothing refreshes it when the server sends the player's own member entry. I'll set it from `BoundedRank(m_select->SelectedRank())` when the join is taken on the nickname screen. I'll also give the session a `TakeOwnEntry` that copies a full `MemberEntry` and derives `rankNumber` from its rank. That way the leave-room answer and the result screen, both of which carry the profile, update the rank in one place. `TakeOwnEntry` must ignore a null pointer or a buffer shorter than `MemberEntry::kBytes`.

In this end-to-end test file I want both fixes pinned down against the local server. For whispers, I connect a bare `CNetClient` as a second player named "Friendly" and wait for its `PK_LOBBY_ENTER_RESULT`. It then whispers to "Hero" with `SendWhisper`, and I wait for the lobby chat to grow. Next I type "/r here I am" and "/w Nobody hello" into the chat edit. The new lines should be, in order, the incoming whisper, the echo prefixed with ">>", and the red not-connected message formatted with "Nobody". The colours `ff5093` and `ff0000` are the whisper and error colours.

On the other side, the bare connection should read two `PK_WHISPER_RECV` packets, each longer than 19 bytes with `payload[0]` equal to 1. The first is the echo of its own whisper, marked by an 'e' in `payload[1]`. The second is the answer. Both carry "Hero" at offset 2 and the text at offset 19. This test needs `FormatText`, the chat senders and `NetPacket`, so those headers have to be included.

For the rank, I reuse the match-quit test. Before joining the listed room, I set `Session().rankNumber` to 72, which the comment there treats as too high to make rooms. After the quit is answered and the player is back in the lobby, the profile that came with the leave answer should have reset the rank to 1. Pressing make-room should then open the window instead of a message box, and after Next the level text should read "Rk.1 ~ Rk.2". If the rank were not refreshed, the window would stay hidden or show a limit counted from 72. Unit tests elsewhere cover the nickname choice, the leave answer and the result screen separately.